The calibration and DTMF-decoder region writes are handled separately by the dialog and the command-line tool, and the two have drifted apart. When the safety read before a write fails, or the write fails after a copy was kept, each front end builds its own message. The dialog can start the kept-copy note with an empty line. The backup kind naming and the progress step counts are also computed in more than one place. Both front ends should report these cases identically.

Today CCommDlg and RunRegionCommand each append their own text to a TransferResult. On a failed read-before, both add a newline and kTextRegionReadBeforeFailed. On a failed write with a kept copy, the dialog always prepends '\n' to the kTextRegionCopyKept note, while the CLI does so only when detail is non-empty. So a write with no detail shows a leading blank line in the dialog. The dialog derives "calibration"/"decoder" inline, and the CLI passes its own `name` to SaveTransferBackup. I would rather both share one mapping than trust that `name` happens to match. I'll put RegionBackupKind, NoteNothingWritten and NoteRegionCopy beside RunRegionExchange and use the CLI's empty-aware join, not the dialog's unconditional newline. While there, I'll drop the two thin RunRegionExchange overloads (no options, and trace/abort). Callers should build TransferOptions. Any remaining callers of those overloads still need a check.

Step counting has the same split. BlockCount rounds (end - start + 31) / 32, but SplitBlockCount counts actual SplitBlocks, which can be more when a range is not block-aligned. RegionJobExchange computes SplitBlocks directly. I'll make BlockCount the SplitBlocks count, drop SplitBlockCount, and have every caller use it. TransferSteps' verify term for kReadRanges changes only if those ranges are unaligned, which probably needs confirming. Tests should pin down the note text with empty and non-empty detail, the kind strings, and that the job's step count matches the blocks RunRegionExchangeOn reports.